Decoding an answer with element frames nested inside each other has no depth limit. Each level of nesting is another turn of recursion in the reader. A single 32767-byte frame can hold about 5,400 levels, so one answer can drive the decoder deep enough to exhaust the stack and crash the process. Real answers nest only a few levels. A sensible generous depth should still decode, and anything deeper should fail as an ordinary decode error.

Separately, there is no test showing that a none flag on the wire clears only the field it names.

Today `readElementOfArrayWithJ2CDataInputStream` reads a short length and pulls that many bytes as a frame body. It wraps the body in a fresh `J2CDataInputStream`, copies `nestingDepth` across, and calls `element.readWithJ2CDataInputStream(frame)`. An element with child elements comes back through the same path, one stack frame per level. `kMaximumNesting` (64) caps tagged objects only. Plain element frames have no cap at all. The existing `DeepFrameNesting` test even asserts that 5000 levels decode with "no cap, no crash". That holds only as long as the stack happens to be big enough.

I won't fold this into `nestingDepth`. That counter means tagged objects, and its limit of 64 is tuned for them. A `TestTree` of plain child frames never touches it, and tightening it would change behaviour that has nothing to do with frames. Instead I'll carry a second counter on the stream the same way: a frame depth with a getter and setter on `J2CDataInputStream`, where each new frame stream gets its parent's depth plus one. The limit becomes a constant of its own beside `kMaximumNesting`, set at 1000. That is far above anything real answers do and well below the roughly 5,400 levels one frame can hold. The check goes first in the method, before the `try`. A `J2CDecodeException` raised there is then never caught by the `J2CIOException` handler that lets an element keep what it read, and the whole decode fails rather than quietly truncating.

On the boundary: the check fires when the enclosing depth is already at the limit. A tree exactly at the limit must decode fully, and one level more must throw. I'll pull the tree builder out of the test into a helper that takes a depth. Then the test can assert three things: the limit decodes to that exact depth, limit + 1 throws `J2CDecodeException`, and 5400 levels throw as well. I'll replace the "no cap" comment, since it stops being true.

While in this file, I also want the none-flag behaviour covered. The test fixture needs a `TestBalance` class with two boxed Float64 fields, each followed on the wire by a Bool `NoneFlag` entry under the same name. The test should check three things. With both flags zero, both values come back. With only the second flag set, only `blocked` becomes none and `balance` keeps 100. The class should list four fields in `allFields`, so the duplicated names are not merged away.